The calculator window tests each repeat the same "click, then double-click a grid cell" steps by hand. Most of them do not bring the cell into view first, so the take-back check depends on the row happening to be visible. I want one shared, reliable way to double-click a result row. I also want the window suites to test the window itself, without carrying their own main-window launch checks.

In this suite the optimisation test sorts the result grid and reads row 0. It then sends a mouseClick and a mouseDClick to the viewport at the centre of the first cell's visualRect. The click makes the cell current and the double-click takes the row back. Nothing scrolls first, so if that cell is ever out of view its rect is not a real spot on screen and the clicks would miss. The Gzzj1 test already calls scrollTo before clicking, and the other window suites copy the same two lines. I'll put a static doubleClickCell on FormDriver that scrolls, takes the centre once, and keeps the single click before the double click, because the take-back seems to rely on the cell being current. A free function in a support header would also work. Putting it next to the other click helpers lets fixtures call it without a prefix, which probably holds because they derive from the driver, though I still need to confirm that.

The launch test at the bottom calls ExpectOpenedOnceFrom with bt_HY_GBJC, and its tests/support/launch_check.h include serves only that test. Both go, and the matching launch tests in the sibling suites go too. Whether that coverage is kept somewhere else needs a look. The existing assertions should still pass unchanged. MainFormLayer becomes visible and rdb_frk is checked. edt_frk and cbe_dd match the row, and after a compute edt_ra equals column 4 of that row.